The job proof-page builders reach the catalogue through a shared, process-wide connection that nobody passes to them. The same is true of job loading, page-ink and fingerprint lookups, and the station settings. Tests have to rely on that hidden global, and so do the tiling thread and the preview. They also have to clean up state afterwards, such as resetting the approval text. The callers already hold a catalogue connection, through a fixture or a task context. Building a job's HTML record and writing its proof pages should use that connection, so each caller decides which catalogue is read.

Today BuildHTMLJobRecord takes only the job, the settings and the no-master date, and WriteJobProofPages takes the job, settings, folder, date and optional colour tables. Neither names a catalogue. The header comment says catalogue errors reach the caller, so the record builder plainly queries the catalogue somewhere. WriteJobProofPages also calls BuildPageInks and LoadProofFingerprint, which probably read catalogue rows as well. All of these must reach the database through some ambient connection. That is why the tests in this file can only exercise them against whatever that global points at, rather than the fixture's own Catalogue.

The need is to make that dependency explicit. The tiling thread has Context.Catalogue() to pass to LoadJobDetail. The JobDetail fixture's tests are to call LoadJobDetail and JobOutputFolder with Catalogue, and TJobPreview is to be constructed with it. So the pattern is to thread a TCatalogueConnection& through as the first parameter. I could instead keep a default argument that falls back to the global connection. That would leave the hidden path alive and let new call sites forget to pass one, so I'd rather make it required. It goes first to match LoadJobDetail. It also keeps the defaulted tables parameter last on WriteJobProofPages, so the call without tables in this file still compiles.

In the header that declares BuildHTMLJobRecord I only need a forward declaration of TCatalogueConnection inside the tavrin namespace, since it's taken by reference. The WriteJobProofPages header needs the type visible too. Its implementation forwards the same connection to BuildHTMLJobRecord, BuildPageInks and LoadProofFingerprint, so those helpers need the parameter as well. TTilingThread::Run passes Context.Catalogue(). The settings side moves in the same direction: KeepConfiguration takes the station settings object, and tests assert on their own instance instead of StationSettings(). That lets them drop the trailing reset of ApprovalText. Any other caller of these functions still needs a look when I build.

Edge cases stay as they are. The approval text is still resolved relative to the working directory; the test switches to "/" and expects "I approve<br>Signed<br>". Without a page 1 master, CreationDate is still the caller's date. The reply address falls back to the sender's address unless one is set, and then ReplyEmailName goes with it. A malformed secret still raises std::invalid_argument. None of this depends on where the connection comes from, only on which catalogue is queried.

In this test file, every call to BuildHTMLJobRecord and WriteJobProofPages passes the fixture's Catalogue. The existing expectations should then hold unchanged. They cover the colour list including the duplicate-cased "cyan", the reply fields, the page title on line 3, the datadirectory line built from UniqueID and secret, and the fallback date after the master is removed. Because these values come from rows the fixture inserted into its own catalogue, passing confirms the functions really read from the connection they are given, not from a global one.